When an authentication failure brings up the logon window and a different user, or the same name on another server, logs on, the main window carries on as if nothing happened. The previous user's open windows stay, and so do his lists, trees, counts and status text, along with commands gated by his rights. The event threads may also keep polling under the old session. After a logon the window should belong to whoever is now logged on. For the same user, everything should carry on as it was. For someone else, nothing the previous user was shown should remain. His unsaved changes are dropped and he is told once, and the home page loads fresh.

Today the main window treats the session as fixed for its lifetime. It takes its rights once through GateByRights, keeps loaded pages in loaded_, and runs the server and monitor event threads it started on first show. Nothing reacts when the logon window reopens after an authentication failure and returns a new session. Other top-level windows, such as help calls, profiles and settings, were opened for the old user and go on showing his data. The desk's lists and the page headers, which may carry counts, still reflect him too.

I want one entry point, FollowLogon, that the re-logon path calls once the new session exists. I'll add a free LogonAgain(access, modules, window) that shows the logon window and then calls FollowLogon on the window when there is one. The main window may not be built yet during startup, so the pointer can be null. To decide whether this is "another user", I record a SessionUser (server, id, name) at construction and compare by server and id only. A renamed account stays the same user. The same id on a different server is not the same user.

For the same user, the only work is restarting the event threads so they poll under the new session. I do that only if shown_before_, since the threads start on first show anyway. For a different user, ForgetPreviousUser does the following:
- closes the other windows without a question, through CloseWindowsOfPreviousUser;
- asks the desk to forget its state;
- clears the status bar and resets headers via a factored-out ShowPageHeaders, which Retranslate now calls too;
- clears loaded_;
- re-gates by rights;
- shows the welcome page unloaded;
- emits a new UserChanged signal so pages drop their own caches.

I considered reusing CloseOtherWindows, but it asks about unsaved changes and aborts if one refuses. The new user cannot answer for the previous one, so here closing must not prompt. I wrap the pass in ChangesDroppedOnClose. A window that still refuses to close, probably because its save is waiting on the server, gets noted and hidden instead. The collected titles are reported once.

Edge cases matter here. Closing one window can destroy another, so I gather QPointers first and skip any that went null or invisible. The home page shows but is not loaded inside ForgetPreviousUser. FollowLogon should load it after the threads restart, then tell about dropped changes once. Event threads are stopped and started rather than left running, so no event from the old session lands after the reset.

A test should log on again as a different user after an authentication failure and check several things. The previous user's help call window is gone, and the home page is current. Lists, trees and counts start empty before loading. Commands follow the new rights. The drop notice appears exactly once. A same-user re-logon should keep its windows and page, with only the threads restarted.